Several modules carry their own copy of small number-parsing helpers. The COM port number, for example, is pulled out of the COM entry text by a different function than the one the COM port list uses. I want a single shared implementation, so that COM entries and integer fields are read the same way everywhere.

Today TDeviceCycle::LinkAddressOfCheckedLink builds "COM" plus FirstNumberIn(host_.ComText()), and the fake test host does the same. The COM port map code already has NumberInText(text, k), and k = 0 does the same job. ParseWholeInteger is also written twice, once in the profile file code returning std::optional<int> and once in cell_kinds with a bool and long long out-parameter. I am moving these into one shared platform header. The device cycle and the fake host will then call NumberInText(..., 0), and ValidateText will use the optional form.

The edge cases need care. With no digits, both helpers give -1, so the result is still "COM-1". On overflow they differ: FirstNumberIn returned -1 for "COM99999999999", but the old NumberInText saturates at INT_MAX. I need to confirm which behaviour the shared version keeps. The FirstNumberIn tests are going away, so the shared helper's tests should cover the first run of digits, a later run (k > 0), an empty string, text with no digits, and overflow.